Opening a large plain-text book reads the whole file into memory first and only then decodes it. For a UTF-8 book of hundreds of megabytes, that means the raw bytes and the decoded text are held at the same time, so peak memory is much higher than it needs to be. Decoding also cannot begin until reading has finished. For large plain-text files in the automatic code page, the app should decode UTF-8 as the file is read, without ever holding all its bytes. The text and the failure messages must stay exactly as they are now.

Today readDocumentFile is one function. It checks that the path is encodable, stats it, refuses anything that is not a regular file, and opens it with O_NONBLOCK so that a FIFO swapped in cannot block. It then fstats the descriptor, rejects the file as TooLarge when st_size exceeds largestOpenableSize(memoryAvailable), and reads everything into result.bytes. The caller hands those bytes to ConvertByExtension. Reading reports 0–50 percent and decoding reports the rest. So for a big UTF-8 book, the QByteArray and the QString exist side by side until the open is done.

The decoder can already work on UTF-8 part by part through ConvertUtf8Parts with a Utf8PartRead callback. What is missing is a way to feed it straight from a file descriptor. I want a second entry point that shares every open-time check with readDocumentFile, so the failure kinds (CannotOpen, NotRegular, ReadError, TooLarge with its size) stay the same. Copying the stat/open/fstat sequence would let the two paths drift apart. Instead I will pull it into an internal openDocumentFile that returns an fd, or -1 with a FileRead describing why. On success it returns a clean FileRead carrying the size. It has to close the fd itself when the post-open checks fail, because no Descriptor owns it yet. readDocumentFile then wraps the returned fd in a Descriptor and continues as before.

The new readPlainTextDocument opens the file that way. Below a threshold of 8 MiB the part-by-part path is probably not worth its overhead, so small files skip straight to the whole read. Above it, the read callback uses pread at the requested offset. It rejects ranges outside the size measured at open, retries on EINTR, keeps reading after a short read, and treats a read error or end of file as failure. If the conversion fails or comes back not ok, for example because the file shrank or was not valid UTF-8, I drop the partial result and fall back to readDocumentFile. That fallback keeps today's behaviour exactly, including the non-UTF-8 guessing that ConvertByExtension does. The descriptor sits in an inner scope so that it is closed before the fallback reopens the path.

The progress callback changes shape to take a plain percent. The whole-read fallback maps done/size onto 0–50 so that decoding can fill the second half. The parts path passes the callback straight to ConvertUtf8Parts, which probably reports across the full range.

Other code has to change with this. The header needs the PlainTextRead struct, with `file` plus an optional ConversionResult, and it needs to include DocumentFormats.h and <optional>. The form's readDocumentSource should call the new function only for plain text (not RTF or HTML) when codePageForOpen gives no explicit code page. In every other case it keeps calling readDocumentFile. It hands any decoded result up so that OpenDocument can skip ConvertByExtension.

For tests, the decoder side should pin down what happens when the Utf8PartRead callback fails once, or returns different bytes when a part is read a second time (ASCII turned into ideographs, or the reverse). In those cases nothing may be written past the text and the result must not be ok, with both one and several threads. A benchmark comparing a whole read and decode against decoding as it reads, on English and Chinese books, would show whether the threshold and the memory saving hold up.